When a batch add includes found rows whose addresses are already on the switch list, the client logs in to the offline listed switches but never says that they were already added. The only message the operator sees is the note that the stored user name and password were replaced and the list could not be saved. Each listed address should be reported as already added in that same single message box, in Chinese and in English, so the operator knows what happened to every row.

`addTellsTheStoredPairReplaced` adds switches 41 and 42, both already listed, from found rows with a typed pair while the disk is full. Today it expects exactly one box whose text is only the stored-pair-replaced note with the list's path filled in. Other parts of the add path are changing so that a listed switch met in a batch is told to the operator. When the listed switches announce themselves, the offline ones are still logged in, their rows read as added, and each is reported as already added. The other tests expect this report inside the one box of the batch, not in a box of its own. So this test's expectation has to grow as well, or it would fail for the right behaviour.

I am adding an `added` column with the per-address suffix for each language: "：设备已添加，请勿重复添加设备!" and ": the device is already added.". The expected text becomes `qip(41)` plus that suffix, a newline, the stored-pair note, a newline, then `qip(42)` plus the suffix. The note sits after 41's line, and 41 is the switch whose stored pair is replaced (`md5Hex("admin-typed")`), while 42 keeps admin. The test should pin this exact order and joining, the single box, and the unchanged password checks. Those checks show that the extra lines change only what is said, not what is stored.